In the designer, marked variable cells are easy to miss. The only hint today is a pale tint, and it shows only on a cell that has no background colour of its own. A marked cell on the usual orange fill looks just like an unmarked orange cell next to it. Marked cells should stand out on screen over any background, while the cell's own colour stays visible. Printed output must not show the marking, and unmarking a cell should make it look like its unmarked neighbours again.

Today a mark shows only as a light yellow fill in paintCellBackgrounds. It sits in the else-if branch after the cell's own background handling, so it probably applies only when no background colour is set. An orange variable cell that is marked is drawn the same as an unmarked orange one. Changing the tint colour would not help. Whatever fill I choose either hides the user's colour or is lost against it. The mark needs to be drawn on top, not as a background.

So I will add a separate pass, paintCellMarks, which runs right after paintDecorations and only when opt_.decorations is set. That keeps printing, which renders without decorations, free of the mark. For each marked unit it draws a saturated blue frame inside the cell, inset from the unit rect by one pixel at the top and left and two at the right and bottom, so it does not sit on grid lines or borders. The pen width scales with zoom, with a minimum of 1, and uses a miter join. A small filled triangle in the bottom-left corner makes the mark readable even on a blue-ish background. Cells narrower or shorter than 3 pixels after the inset are skipped. The tab size is capped by the rect size so it stays inside the cell. The middle of the cell is left alone, so an orange cell stays exactly orange there.

The test should check three cells: a marked white cell, a marked orange cell and an unmarked orange cell. For each, it compares pixels just inside the left and top edges with the cell's middle. The two marked cells must differ there, and the unmarked one must not. The unmarked orange cell's middle pixel must still be exactly orange. A print render must keep white and orange at those edge pixels. After UnmarkCell, the edge of the formerly marked cell must be plain orange again.